The plug-in tests take the plug-in's identity from the plug-in's own generated type-library header. That header supplies the class ID, the library ID and the declaration of its default dispatch interface. As a result, if the plug-in's published GUIDs or default interface change, the tests follow along and still pass, even though every host that registered the old identity would break. The tests should state the identity clients rely on independently, so that any change to it fails a test. They should also stop including the plug-in's internal headers.

Right now the fixture header includes plugin/nimbotypelib.h and plugin/vexotypelib.h, and the tests use nimbo::CLSID_clsVexoPlugIn, nimbo::LIBID_Nimbo and nimbo::_clsVexoPlugIn straight from the plug-in's sources. That makes the tests circular. The registration round trip compares the registry against whatever the plug-in currently declares, so a changed CLSID or LIBID can never be caught. Hosts store these values in their registries, which means a change should count as a fault.

I'll put the CLSID and LIBID in the fixture as literals built with com::makeGuid from platform/com/guid.h. I'll also declare the default interface the way a client would write it from the type library: an IDispatch subclass with its own iid and a pure get_PluginName returning an HRESULT with a BSTR out parameter, with a protected destructor. I could alias the plug-in's constants instead, but that would keep the dependency the tests are meant to cut. The shared vexo interfaces now come from vexo/vexotypelib.h. While I'm in the header, I'll move kDefaultColorWords above the PluginCopy comment, because at the moment it sits between that comment and the class it describes.

The server test, the registration test and PluginCopy::create need to switch to kPluginClsid, kPluginLibid and the local _clsVexoPlugIn. The benchmark has no fixture, so it needs its own literal CLSID. The clang-format guard around the dispatch.h include, which existed because of Qt's slots macro, can go, assuming dispatch.h no longer uses that name; I should check that. Other files also move to host/session and forms::ControlDesign. The tests should show that getClassObject succeeds with the literal CLSID, that CreateInstance succeeds for the literal interface IID, and that registration writes entries under the formatted literal GUIDs.